The option checkboxes in the Kelvane programmer window do nothing today. Ticking one leaves the stored option bits unchanged, and it does not mark the options section for sending. The boxes also ignore each other, so "Print Dollars" stays selectable while "Print Tickets" is on, and the dollar detail boxes stay live without "Print Dollars". The bonus fields accept any keystroke. The options should follow these rules, and the bonus fields should accept only numbers.

Right now chkOptions_Click, OptionsEnable and txtBonus_KeyPress are empty bodies. Clicking an option box leaves Options unchanged, so OptionsGameSend probably sends stale bits. The click should set or clear bit Index in Options from the box's checked state, then tick chkSend at index 1 so the options section goes out on the next run, and then re-apply the rules. In OptionsEnable, box 3 ("Print Dollars") is enabled only while box 5 ("Print Tickets") is unchecked. Boxes 4, 6 and 7 follow box 3's checked value. After that, any box not enabled relative to this window is cleared. Using isEnabledTo(this) instead of isEnabled() keeps the rule right when the window itself or one of its ancestors is disabled.

The cascade is the subtle part. Box 3 is read after its enable state may already have changed. Clearing it then re-enters chkOptions_Click through its handler, which drops bit 3 and greys its details. One pass is therefore enough, and the order of the reads matters. For the key filter I let control codes below 32 through, so backspace still works. Among printable keys only digits and '.' pass, and everything else becomes 0. Tests should pin three things. Checking box 5 clears box 3 and bits 3, 4, 6 and 7. Each click sets the options send box. Letters are rejected while backspace is kept.